The registry source, like several other files in the tree, does not follow the project's formatting style. Includes are out of order. Long lines run far past the column limit, including the class-order table, the stable_sort comparator and the return in DllRegisterServer. One-line function bodies sit on the same line as their signatures, and some array initializers are aligned by hand and inconsistently. The code should be reformatted to the project's clang-format style so that it reads consistently and so that later real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Today the registry file works, but it is laid out by hand. In the include block, cstdlib comes before cstdio, which is not alphabetical. The kClassOrder table packs fourteen class names into two long rows with uneven padding. The stable_sort call in Registry::Add puts its whole comparator lambda on a continuation line. RegistryDir and LibraryPath each have an if statement with its return on the same overlong line. ManifestPath, Destroy and DllCanUnloadNow are one-line functions. The creators array in FactoryFor has ragged alignment. DllRegisterServer has a conditional return that runs well past the column limit.

The cause is simply that this file and others were written before, or outside of, a consistent formatter run. From the project's clang-format style I take the intended style: roughly a 100-column limit, short functions never collapsed onto one line, case labels with their statements on separate lines, and else-if chains broken out. I will apply the same style here so the whole tree agrees. The other files get the same treatment: test arrays, the field-name table, the Ztj helpers and the section registration calls.

I will run the formatter rather than hand-edit, because hand alignment is exactly what produced the inconsistency. A formatter gives one deterministic result that future runs will reproduce. I considered touching only the worst overlong lines. That would leave the file half-styled, and the next formatter pass would churn it again, so I will do the whole file in one go.

Every change has to be whitespace, line breaks or include order, with no token changes. The risky spots are few. The kClassOrder contents and their order must stay identical, because OrderOf uses the index to sort registered classes and to order the manifest. The fourteen CreateK entries must stay in order 0 through 13, since each factory slot maps to a class by position. The env-var names, the "/TavrineKalbex" suffixes and the manifest filename must not change. Reordering cstdio and cstdlib is harmless because the two headers do not depend on each other. I will still check that the file builds on both the dladdr path and the non-unix path, since the preprocessor block around LibraryPath is only re-wrapped.

Nothing else needs to change for this file. The tests and the other sources get the same formatting so that the project is uniform. Probably a format config or CI check goes with it, which is worth a look, but I won't assume one exists.

For verification, the existing tests already pin the behaviour that matters. One checks that all fourteen classes are creatable under their ProgIDs in the kClassOrder order, with a count of 14. Another checks that the manifest text is written exactly, including the clsLtBs section, and removed idempotently. A third checks the Binding behaviour around tValue and Let_Controls. These tests should pass unchanged apart from their own reformatting. A second run of the formatter should produce no further edits.